TIFF files we save from two-channel (grey plus alpha) and four-channel (RGBA) images never say what the last channel is. libtiff's tiffinfo warns once per directory that the colour channels and extra samples don't add up to SamplesPerPixel, and ImageMagick decides for itself whether the channel is alpha, so other tools may load our alpha wrongly. Saved files should name that channel as ordinary, non-premultiplied alpha, so libtiff reads them with no warning and other readers keep the alpha. Files saved earlier, which lack this, must still load exactly as before, with every mipmap level.

Today `ImageStreamTIFF::save` writes eleven base tags per directory. It adds a Predictor tag for unsigned, non-float data of up to two bytes per channel when compressing, and a SampleFormat array for signed or float data. Nothing says what a second grey or fourth colour channel means. The test currently builds the exact libtiff warning text and expects it once per mipmap for two- and four-channel formats. It also says plainly that ImageMagick's treatment of the extra channel is a guess, so it does not compare it. That is the gap I want to close.

The fix is one more short tag, ExtraSamples (338), with count 1 and value 2 (unassociated alpha), written whenever `channels` is 2 or 4, and counted in `num_tags`. Value 1 (associated) would be wrong because we store straight colour, not premultiplied. Value 0 (unspecified) would silence libtiff but leave other readers guessing again. A single value is always enough: with MinIsBlack grey or RGB, exactly one sample is extra. It is also the same in every directory, so it fits inline with no shared offset. Tag order matters. 338 goes after 317 and before 339, so the ascending-order check still holds.

Entry counts move, and that breaks the Python helper's way of spotting a predicted file. It compared the first directory's entry count to 12, and that number now also depends on alpha. I'll scan the first directory's entries for tag 317 instead. Once alpha is named, ImageMagick can check more. I can assert that its alpha channel equals our last channel, or 65535 when there is no alpha. I'm adding RGu16n to the formats it checks. There is one edge case. For a differenced strip without RowsPerStrip, ImageMagick goes through libtiff's RGBA interface, and that interface returns colour multiplied by alpha. So when the file is predicted and has alpha, I skip the colour comparison but still compare alpha. When the file is predicted and 16-bit, I skip ImageMagick entirely, as before, because it undoes 16-bit differencing wrongly.

In the libtiff run, tiffinfo's stderr should now be empty for every format. I'm widening the format list to cover more of the two- and four-channel cases, including signed, 16-bit, 32-bit and half-float. That way the new tag is checked against libtiff's reading of each sample format, and not only the normalized unsigned ones.

The Layout test gets an extra column for tag 338. Counts go from 12 to 13 for RGBAu8n, RGBAf32 and RGi16n. Rf32 and Ru16n show the tag absent. I'm adding RGu8n under FlagFast (12 entries, no compression, no predictor, alpha present) and RGBu16n (predicted, three channels, no extra sample). Together these pin down that alpha depends only on channel count, not on compression or predictor.

Backward compatibility needs its own test. I'll save 2- and 4-channel images with mipmaps. In every directory I'll cut the 338 entry by shifting later entries and the next-IFD offset up, and I'll decrement the count. I'll assert one entry was removed per mipmap. Then the patched file must load with the same format and level count, compare equal, and log nothing. The loader probably ignores unknown tags already, but it still needs a look. It has to accept 338 when present, and it must not start requiring the tag or reject files that lack it.